The texture atlases waste space and so need more layers than the images warrant. When a block is too wide for what is left of the current shelf, that shelf is closed even if the layer has no height left for another shelf, so space that smaller blocks could still use is lost. Also, when many frames are prepared together, they are packed in whatever order the images come in, which mixes tall and short pieces on the same shelves and leaves gaps above the short ones. Packing should be tighter without changing how frames are cut into pieces.

Allocate packs blocks into layers as shelves. On each layer, when the block's width added to cursorX runs past a.w, it starts a new shelf unconditionally: y moves down by the shelf's height, the height resets to zero and the cursor returns to the left. If the block then does not fit the height, the layer is presumably passed over. But by then the old shelf is already gone, so a later block narrow enough for the leftover width on that shelf can no longer go there. One wide block can close the last shelf of every layer it tries.

The fix there is to start the next shelf only when the layer has room for it: s.y + s.h + h must be within a.h. If it does not fit, the shelf stays as it is and the block falls through to whatever the loop does next. I still need to check that the code after this branch rejects the layer in that case, rather than placing a block that overruns the shelf's right edge. If it only tests height, it would need a width test as well.

The second source of waste is order. PrepareFrames calls PlaceFrame frame by frame, and PlaceFrame both cuts a frame into pieces and allocates each piece right away. A shelf takes the height of its tallest block, so mixing heights leaves dead space above the short ones. Sorting pieces by height before shelf packing is the usual remedy, but it only works if all the pieces are known before any is allocated. So I'll split PlaceFrame in two. CutFrame sets f.atlas, clears and fills f.pieces, and stamps epoch and uploadedGen. AllocatePiece gives one piece its block. PlaceFrame stays as the composition of the two, because single-frame placement, probably from ResolveFrame, has nothing to sort. PrepareFrames then cuts every stale frame, collects (atlas, piece pointer) pairs, stable-sorts them by BlockSide of the height in descending order, and allocates them. The skip condition keeps its meaning: it skips frames without pixels and frames already placed in this epoch.

The pointers into f.pieces are only valid while those vectors are not reallocated. CutFrame finishes filling each frame's vector before its pointers are taken, and nothing touches the pieces again until allocation, so this holds. The sort compares BlockSide rather than raw heights because BlockSide is what shelves actually consume. It is a stable sort so that pieces of equal block height keep their image and frame order, which keeps the layout deterministic from run to run. Pieces of different atlases share one sorted list. That does no harm, because each piece is allocated into its own atlas and the relative order within each atlas is still by height. The comment about each atlas getting its storage once still holds, because all allocation happens before the ResolveFrame pass.

For the cut itself nothing changes: the Runs limits, the halving of a frame that is big both ways, and the atlas choice by kind stay the same.

A test should pin down both halves. First, fill a layer so that the last shelf has room for a narrow block but no row is left below. Allocate a block too wide for the remainder, then a narrow one. The narrow block should land on that shelf, and the wide one should go to another layer without overlapping anything. Second, prepare a set of images with mixed heights and check that the pieces are allocated tallest first, that pieces of equal height keep their input order, that no two blocks overlap, and that every piece stays within its layer's bounds.